The live-trends screenshot test saves the whole window for the measurement and calibration-bump pictures. For model 430 (the M5 Plus) that picture is wrong or empty, because its pages are built but their tabs stay hidden. The screenshots should show the actual page content for that model.

Today TestLiveTrends::screenshots grabs w.window for both the "measure" and the "calibration-bump" pictures, whatever the model. For most models the window shows the tab in question, so that works. The M5 Plus, model 430, has no window look of its own. Its pages exist, but the tabs that would present them stay hidden, so grabbing the window does not picture the measurement or calibration page. The fix is to pick the widget to grab by model. For 430 I grab the page widget itself: measure_0 for the measurement shot, calibration for the bump shot. Every other model keeps the window. I cast the page branch to QWidget* so the conditional has a common type. w.window.get() gives the raw pointer.

Grabbing a hidden widget renders it at its current size, which might be the default rather than a laid-out size. The saved picture probably deserves a look for that. File names and the rest of the sequence (the control commands, the waits, the click on ButtoncalibrateBumpTest) stay as they are. The thing to check is that the 430 pictures are non-empty and show the page content.